When a tester sends a report that is missing its force and deflection unit lines, the unattended reader rightly shows one error for it. But the reports that follow in the same workbook should still be handled normally. Each valid report should become its own sheet, and the Summary sheet should count only the valid tests. The one malformed report should not cause further errors while later summaries are built. This matters because an operator who is not watching the station should find a complete, correct workbook and exactly one error to act on.

The existing unattended tests cover an error box that stays open while more reports arrive, and a SIGTERM while a box is open. None of them covers a malformed report followed by good ones where the summary matters. My suspicion is that the malformed report still gets a data sheet, and that the summary rebuild then walks every data sheet, reaches the one with no units, and fails each time a later valid report lands. That would raise a new "Error" message for each valid report and might leave the Summary sheet missing or with the wrong count. I still need to look at how the summary code picks its source sheets before I say exactly where to fix it. The fix probably belongs there. It should skip or mark sheets that never parsed, rather than reject the malformed report earlier, because the tests expect that sheet to be kept in the workbook.

For the test I build the malformed input from a real sample, rate-shipper-lbf-in-50.txt, by stripping its two unit lines. I write it into the reader's folder and play it first, followed by three valid samples in different units. Using "--pause 1.6" spaces the reports out so they arrive one at a time, and I wait until "report exported to" appears four times in the log before sending SIGTERM.

The test should pin down several things. There must be exactly one workbook. It must hold four data sheets, so the malformed one is still archived. The Summary sheet must exist, and cell B3, the number of tests, must equal 3. The log must contain exactly one "Message \"Error\"" line. That last count is the real regression guard. If the log is dumped on failure, a wrong count is easy to diagnose.